When a session starts without a login and overviews are wanted, the client connects, waits for the greeting, and only then sends CAPABILITIES and waits again. That costs a second round trip before the first GROUP. The capabilities request should go out together with the connection, so its answer arrives right behind the greeting. Sessions that log in keep asking after the login.

Today StartSession connects, reads the greeting with ReadServerReply, logs in if UserName is set, and then calls AskCapabilitiesAtStart. That function always sends CAPABILITIES itself before reading the answer. With no login, nothing happens between the greeting and that command, so the wait is pure latency. I can send CAPABILITIES right after ConnectSocket, when UseOverview is set and UserName is empty. The server answers it after the greeting, and the reply is read in the same order as before. AskCapabilitiesAtStart then needs a flag saying the line is already sent, so it only reads the answer. It keeps its quiet-reply scope and its handling of a 500. When a login is used, the server's offer may change after AUTHINFO, so I keep asking after LogIn, as now.

The session-start test that expects the transcript to open with the greeting has to change. It should now expect "> CAPABILITIES" before "< 200 ready", and it should still check that CAPABILITIES is sent only once and before any GROUP. The login pipeline tests should probably also cover CAPABILITIES or other commands being refused with 480 before login. That would confirm that a login session does not send the early request.